Several source files drift from the project's formatting style. Include lists are out of alphabetical order, and long lines are either left past the column limit or wrapped in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy diff. The sources should match exactly what the formatter outputs, so that a format check passes and later diffs show only real edits.

The test app's source includes "provisioning/provisioning.hpp" before the launch and platform headers, and it puts "platform/file_io.hpp" ahead of "platform/fd.hpp". Sorted include blocks want fd before file_io and provisioning after platform. Two statements are wrapped by hand. The Endpoints initializer puts `.fallback_base_url` and `.https` on one continuation line. The `UniqueFd` construction in `append_report` breaks the `::open` arguments across two lines instead of moving the whole call to its own continuation line. The column limit looks to be about 120, judging from other files where lines past that get rewrapped and lines well under it get joined.

I apply only what the formatter would produce and change no behaviour: the same flags, modes and call order. The same cleanup goes into the extraction marker, `create_truncate`, the GTK backend, the outside-watch test and the tar unpacker. In the tar code, some single-statement `if` bodies go onto their own line without braces, which is what the formatter emits. No new test is needed. The check is that a build passes unchanged and the formatter leaves the tree untouched afterwards.